The helper that answers a slider-number dialog lives as a free function in one test file. Other test suites, such as the control panel bar fixture, need the same helper too. It should be shared from a common test fixture rather than copied, so tests can drive slider dialogs the same way everywhere.

In this test file, AnswerSlider is a file-local free function. It uses WhenShown<CSliderNumberDlg> to check the dialog's window title, write the value into CSliderNumberDlg::kValueId and click IDOK. It then clicks the page's button and expects the dialog to have been asked. That is also the only reason the file includes shell/SliderNumberDlg.h. Because the helper is file-local, no other test can reuse it. I want it in the shared fixture header, next to the tab-selection helper that already uses QTest::mouseClick and WaitFor.

I'll move it there as a static member with the same body. I'll also move the SliderNumberDlg.h include into that header and drop it here. The callers in this file probably inherit from that fixture, so their calls should still resolve. Whether each caller's fixture really derives from it still needs a check. The behaviour has to stay exactly the same, including the title check and the EXPECT_TRUE(asked) failure message that carries the title. The existing tests that answer sliders should pass unchanged.